The core's handler installation hard-wires dialogs that belong to the window libraries. It knows about the histogram, false-colour and field windows, and it picks the field window's handler through a special case. So the core cannot be built or reused without the image and main-window code.

Each library should own its dialogs' event handling, and the core should install whatever handlers the shell registers for them. The behaviour users see must stay exactly the same:
- histogram channel commands still work;
- the false-colour buttons still work;
- closing a window still hides it;
- menu commands that those windows do not take still reach the image window.

Today PinstallEventHandlers walks a fixed table of every dialog window. The histogram and false-colour windows get HistoEventHandler and FCEventHandler, and most of the rest get ConfirmEventHandler. A line inside the loop swaps in FieldEventHandler when the entry is gFieldWindow. The histoEventSpec and fcEventSpec tables live beside appEventSpec in the core, and the handler declarations sit in the core header. So the core names library windows it has no business knowing. kDialogCount is 18 only because those windows are counted there.

The rest of the work gives PDialogSlot a handler, an events pointer and an event count. The core's own list shrinks to its seven windows, and PinstallEventHandlers gains a second loop over the dialogs the shell registers. That is already set up. My part here is to place the histogram and false-colour handling in the image-window file, next to UpdateHistogram and UpdateFCLegend, which those handlers drive anyway. FieldEventHandler goes with the field-editing code in the same way and keeps falling through to ConfirmEventHandler for anything other than 'sfld'.

I considered keeping the handlers in the core and only moving the window pointers. That would leave the core depending on gImager's histogram and legend methods, which defeats the point. Putting the handlers next to the window that owns them and letting the shell pair them with their windows is the cleaner split.

The event tables keep external linkage so the shell's registration can point at them. Their contents and counts stay the same: four entries for the histogram and six for false colour, including the custom window kinds 200 and 201. The new file needs phandlers.h for the shared helpers such as PeventCommand. The image library's forms header probably declares the specs and handlers for the shell. pseam.h probably supplies what the code touches through gImager, but that needs a check. A small constexpr wrapper around FourCC keeps the four-letter command codes readable.

I also pull the forwarding into one helper, ToImageWindow. It only passes command-class events on, and only when gImager exists and has a window; otherwise it answers eventNotHandledErr. Several edge cases need care:
- Forwarding the UpdateStatus kind, not just Process, keeps the image window's menu items enabled while the histogram or legend is in front.
- kEventWindowShown refreshes the display (UpdateHistogram(-1), UpdateFCLegend(-1)) but still reports not handled, so standard processing carries on.
- Closing the false-colour window must also call FalseColor(false), not just hide it.
- Kinds 200 and 201 set the default 'fclr' button with 140 and 0 respectively, and report handled.
- Every gImager use must stay guarded, because these windows can get events before or after an image window exists.

A test should confirm three things:
- the number of handlers installed is unchanged once the shell registers the library dialogs;
- the five histogram commands 'hlum', 'hrgb', 'hred', 'hgrn' and 'hblu' map to channels 0 through 4;
- 'fcas' gives legend mode 1 and 'fcud' gives 2.

It should also show that an unknown command from either window reaches the image window's target, and that with no image window it comes back not handled. Close behaviour for both windows and the field window's 'sfld' refresh are worth pinning too.